Two faults show up late in a trovask run. When a box count is too large for the info2 record, the error is meant to name the slot's stream, but by then every box stream has been closed, so the name is read from a released stream. The sanitizer build catches this. Separately, a SIGINT or SIGTERM that arrives after the last signal check, while cells are being checked in or exp_dat is being written, still lets the run finish as a success and leave exp_dat behind. The run should count as complete only once exp_dat is written. Both paths also need repeatable tests.

In exp_cell, each box stream is closed in a loop right after the image boxes are expanded. Polygon and output streams are closed after that, and only then does write_info2 run. When a count fails in_int_range, write_info2 calls errexit(21, box_streams[i]->stream), which reads the name through a stream that close_stream has already released. The fix I prefer is to copy each slot's name into a vector of strings inside the closing loop and pass that vector to write_info2. I could instead delay closing the box streams until after info2, but that changes the order in which streams are released relative to the polygon and output streams. Copying the names is narrower and leaves the close order as it is.

For signals, run_expander calls check_signal() once and then write_exp_dat. A signal that lands after that check, during _dmCheckInAll or while exp_dat is open, only sets pending_signal, and nothing reads it again, so the run ends normally. I want exp_dat to mark the moment the run is complete. After fclose succeeds, write_exp_dat will check pending_signal, and if it is set it unlinks the file and calls signal_exit. That one check covers every signal recorded up to that point, including one during check-in, because the root is already checked in and nothing needs cleaning up. A signal after the check finds a finished run. That is the intended boundary: everything after it is DM close and quit.

Sending a real signal at these exact moments is a race, and an oversized count cannot be produced cheaply from real input. So I am adding run_point_hook, a function pointer that defaults to nullptr and is called through run_point() at four places: counts complete (before info2), about to check in, exp_dat written but not closed, and run complete. The program never sets the hook. A separate test binary, trovask_points, installs it and takes a point and an action as its first two arguments. The test fixture gets a run_stopping helper that swaps in that binary and inserts those two arguments.

The tests should fix the expected behaviour precisely. A count forced to 4 at the counts point must produce the error naming "t_in_bxx" and leave scrovel's "-l top" run in place; under the sanitizer build that test also proves the name no longer comes from a released stream. For the signal test, SIGINT at check-in and SIGTERM while exp_dat is open must each exit with status 1, print the matching "interrupted due to signal" line followed by "-- program aborted --", and leave no exp_dat. SIGINT at the complete point must exit 0 with an empty stderr and exp_dat containing "top\n".

In every signal case the od_bxx boxes must still be present, and no scrovel run should happen. I reset the project for each case with fresh_project so that nothing carries over from one case to the next.